The history search always lists slips newest first. When someone scans a day's stack of printed slips in the order they came off the printer, the rows run the opposite way. We need a way to show the history oldest first.

Reporting shipments back to the shops is also missing. Today we can only list the shipments with tracking numbers for a date range. We want to write them to a file, or one file per shop, skip anything already reported, and remember which rows have been reported, so nothing is sent twice.

Right now `HistoryQuery` has only a field, a text and a date range. `HistoryStore::page` always orders by printed_at DESC, then id DESC. Its cursor condition only looks backwards: printed_at <= ? AND (printed_at < ? OR id < ?). The comments on `HistoryCursor` and `page` say "newest first". I'm adding an `oldestFirst` member to the query rather than a separate method. That lets paging, the text alternatives and the history window's query-building all stay shared. In the store, both the ORDER BY and the cursor comparison have to flip together. Otherwise the next page would repeat or skip rows. The mirrored condition is printed_at >= ? AND (printed_at > ? OR id > ?). The comments need to describe "the query's order" instead of newest first. The window gets a checkbox that re-runs the search when it is toggled.

`shipments` already returns rows that hold a tracking number, oldest first. Here I'm adding an `unreportedOnly` parameter with a default value, so existing callers keep their behaviour. I'm also adding `markReported`, which stamps ids with a time, and `exportShipments`, which takes a path and options. It writes the file or files and marks the rows in one transaction, so a file that cannot be written marks nothing. It can raise platform::EFileError or database::DatabaseError. This needs a reported_at column, read into `HistoryEntry.reportedAt` and added to the column list. The schema and migration for that still need a look.

A test should cover several cases. With oldestFirst, a page and the page after its cursor should come out in ascending order with no gaps and no repeats, including rows that share a printed_at. Exporting should produce one file per shop. It should leave out rows without an order number, and rows already reported. It should mark only the rows it wrote, and a second export should find nothing new.